For a four-channel device, the library turns readings into force and torque only for samples it reads itself, through read6Axis and readAll6Axis. A caller who already holds per-channel samples, for example from readAll, cannot get the same Fx, Fy, Fz, Tx, Ty, Tz for one instant. They have to reimplement the formula and risk drifting from it. The library should offer that conversion on samples the caller supplies.

Today the wrench arithmetic lives in the private implementation. writeWrench fills Fx..Tz into an output array using calc6axisVector and calc6axisTorque. All three are non-static members reached only through a device instance, even though they appear to depend only on the four packages passed in. The test accessor BrovaEngineAccess even has to pass an engine object just to call the force and torque helpers. I will make these three helpers static, grant the public BrovaDAQ class friendship, and add a static public wrenchOf taking four const channel packages and an int[6]. It needs no open device. The helpers take non-const references, so wrenchOf copies the four packages into a local array before calling writeWrench. That keeps the caller's data untouched and avoids a const_cast. I am not rewriting the formula in the public class, because a second copy could drift from read6Axis.

The test accessor should then call the static helpers directly and ignore its engine argument. A test should pin down concrete values. With x equal to 100 on every channel, Fx is that mean of 100. With z at 20000, 20000, 20004, 20000, Fz is the integer sum divided by 16 and Tx is (z0 - z2)/2. These expectations guard against swapped channels or a lost scale factor.